The dataset benchmark times the statement fetch as the best of three runs and then times fetch-all only once, afterwards. Each measurement sees a different server and machine state, so the fetch-all ratio is noisy and not comparable with the other benchmarks. Both should be measured under the same conditions, in interleaved rounds like the rest of the suite. The reported bytes-per-row should stay meaningful.

Today RunDataSet calls Best(3, …) on TimeStatementFetch, then makes a single TimeFetchAll call that also fills bytesPerRow. The two numbers come from different moments. Fetch-all gets one sample against a best-of-three, so dataset_fetchall_ratio leans against our side and moves with whatever the server is still doing. The other benchmarks (fetch, export, extract, ddl, script, statistics) are moving to the shared CompareInRounds helper, which returns a TComparison with ours, peers and the ratios. I'll use it here as well, with fetch-all as ours and the statement fetch as the single peer. That way dataset_fetchall_ratio comes from ms.oursOverPeer[0] and is worked out the same way everywhere.

The catch is bytesPerRow. It is a memory reading taken inside TimeFetchAll. Once fetch-all runs several times, later runs reuse memory the first run freed, so only the first reading reflects the real cost. I'll start bytesPerRow at -1 and record perRow only while it is still negative, and say why in a comment. TimeFirstRowsInView has no peer, so it keeps Best(3). A check should confirm that the printed keys are unchanged and that bytes-per-row stays positive and comes from the first run.